The query button only finds buyers that are still in the recent list, so older declarations can't be found by buyer name. It should search the dealer's whole history, matching the typed text as an exact, case-sensitive substring of the buyer name, on both SQLite and Postgres stores.

Today the Postgres schema tests expect exactly enterprise, taxvalues, taxvaluesvin and vardeck_schema after first use, and after two seats prepare the same database together. The VIN search already gets its own companion table, taxvaluesvin. I want buyer names to work the same way, in a new taxvaluesnames table that a new migration creates. The SQLite side moves from user_version 6 to 7 for the same reason. The version check in firstUseMakesTheTables reads migrations().last().version, so it follows on its own. Only the expected table list in this file has to change, in both firstUseMakesTheTables and seatsStartingTogetherMakeItOnce.

A plain LIKE over the payload would mishandle cases the query test pins down. Percent, underscore and backslash must match only themselves, and case must matter. Rows belonging to another dealer must stay out, even when they contain the typed text. The migration also probably has to fill the names table for rows already stored, which still needs a look.